The save window accepts a name that begins with a dot, such as ".piilo", and writes ".piilo.sav". The file list never shows dot-leading names, so the trip disappears from view. A control character typed into a field, for example DEL in the consumption value, is also written into the record as it is. Both should be refused with a plain Finnish message before any overwrite question appears, and nothing should be written. The file-command tests need to cover these refusals. They also need to keep working now that a delete goes to the desktop trash and a question can have more than two answers.

Today FakeWindow in the file-command test answers ask() with a bool: yes when no answer is queued, otherwise the next queued value. The window interface is moving to an Answer type, because a question can probably end some way other than yes or no, for example when the program is asked to end while the question is open. The fake keeps its simple queue of bools and maps it to Answer::Yes or Answer::No, so the existing rows keep their meaning. Deleting a record now moves it into the desktop's trash. The test class therefore gets a TestHome member, as the record-store test does, so a delete never reaches the real user's trash.

The row "unlisted, asked by its own name" currently uses ".piilo". It exists to show that saving over a file the list does not contain still asks for overwrite by that file's name. Once dot-leading names are refused, ".piilo" cannot play that part. The setup would write ".piilo.sav", and the save would be stopped before any question. I keep the row's intent and use another way of being unlisted: "uusi.sav" is written after the RecordStore and window are built, as if it had been saved since the list was read. The expected overwrite question becomes "uusi.sav". With the answer no, the file stays on disk, so the final listing includes it.

".piilo" then gets a row of its own. No answers are queued, and the only thing shown is the refusal that says the name starts with a dot and the list hides such names. The text must match what the record store's name check produces. The list and the selection stay unchanged. I want the refusal to come before the overwrite question, so that a user is never asked whether to replace a file they could not save anyway.

For the control character, the data table only carries a name string, so I mark the row with a trailing DEL in the name. The test body strips it from the name and appends it to window.fields[RecConsumption] instead. The save then targets the listed "matka.sav", which would normally trigger the overwrite question. The expected output is only the value refusal, with the character shown as U+FFFD and named U+007F, and no question. That pins down that values are checked before asking. The quoted value "6,5" has to match what the fake's consumption field already holds.

What else needs a look: the save command has to run the store's name and value checks and inform() with their text before ask(). Every other implementer of ask() has to move to the Answer type. The checks themselves are covered separately in the record-store and import tests. Here I only verify the order of the refusal and the question, and the exact messages.